On a shared machine, whatever the program writes into its data root (the folder itself, stream buffer files and the rest) follows whatever umask the user happened to start it with, so other accounts can often read it. Everything the program creates should belong to its user alone. A folder the user picked with --home or $ZORVEK_HOME and made himself beforehand should be treated as his choice. Programs it launches, such as a browser, should still create files with the user's usual mask.

Right now main parses the options, sets up the clock, calls Directories::standard(), applies --home through setRoot, and clears stream leftovers. Nothing sets a file mode creation mask, so every file and folder created from then on gets the inherited umask. The fix has to start before anything is written. So the first thing main does, even before parsing, is switch the process to a private mask, and then the data root gets tightened once its location is settled. Relying on explicit modes at each creation site would mean auditing every writer and still missing some.

The root needs separate handling, because making the mask private only affects new files, and a root left by an older run keeps its old mode. But a folder the user chose and already had is his own business, so I pass a flag telling the tightening step about it. That flag has to be computed before Directories::standard() and setRoot run, since either could create the folder and make it look pre-existing. --home wins over ZORVEK_HOME. An empty or missing value counts as not chosen, and so does a path that does not exist yet, since the program will make that one itself. I use the error_code form of is_directory so a failed check counts as not chosen rather than throwing.

The private mask is inherited by child processes, so ProcessLauncher::spawnDetached can no longer use posix_spawn, which offers no way to set it. It moves to fork and execve, and the child restores the user's mask. That child has to stay with calls that are fine after a fork in a threaded process, and it reports an exec failure through a close-on-exec pipe. Tests should check that files the program creates get private modes, how a pre-existing chosen root is left compared with one the program creates, and that a launched child sees the user's original umask.